An elevation axis set through "Layout Options" in the long-profile window (automatic scaling off, a chosen range, a custom title) appears to be lost once the project is saved and opened again in a new start. The window comes back with automatic axes, so a user who tuned a profile for a report has to redo it every time. A saved project should keep that axis. On reopening, the branch it was set for should show the same range and title, and other branches should show their own range under that title. Projects written before this should still open, with automatic axes.

The session already keeps per-slot axis state in `Axes[slot]`, with a working axis (`WorkY`) and a kept one (`KeptY`). The project reader already has a `YAxis_MaxValue` key under `[QXLFile1]` that fills `KeptY`. What I need to confirm is whether the full picture survives a save and a reopen. That picture is the range, whether scaling is automatic, the title caption, and the branch the range was set for (`RangeBranch`). It probably does not: the axes seem to live only in the running session and in the window. A reopened project then starts from automatic scaling and the default "Elevation (m)" title.

So the project's slot section has to write the elevation axis and read it back. The long-profile window, when it opens on a slot, has to take its starting axis from what the session holds rather than from automatic scaling. I would rather store this with the slot in the project than in the program's settings file. It belongs to that file's view, and a second project or a second slot must not inherit it.

The branch matters. A range typed for branch 1 makes no sense on branch 2, whose elevations can be quite different. When the user scrolls to another branch, the window should draw that branch's own range, the one `QXPost_Module::BuildBranchGrid` produces for it, while keeping the user's title and manual scaling state. That is why `RangeBranch` has to travel with the axis and be compared with the branch being drawn.

Several edge cases come up. The first is projects written before this: their slot names only `QXLFileName`. Absent keys must take the defaults, so `WorkY.Auto` stays true and the caption stays "Elevation (m)", rather than zeros being read in. The second is float text: the saved range has to compare exactly after a round trip. For the test I round the chosen limits to halves and type them with `AxisDialogs::BoxText`, so that the dialog's text is the same as what the dialog would show. The third is that the reopened window needs the same `Page` the first window fitted its plot to, or the drawn axis could differ for layout reasons alone.

The test lives with the other long-profile window tests. It opens a Contours window and sets the Y axis through `frmLongProf_Options` and `frmAxisOptionsScale`. It saves the project to a temporary folder, closes the window, then starts a fresh `ViewerSession` with its own ini file and opens the project with no notices. It opens the window in Vectors mode so that no contour-level question comes first. On branch 1 it checks that `Auto` is off and that min, max and caption match. It then moves `scrlBranch` to 2 and waits for `RangeBranch == 2`. There it checks min and max against `BuildBranchGrid` for branch 2, and that the caption is still the typed title.

Finally it writes an old-style project by hand, with only the file name, reopens it in the same session, and checks that the slot loads with an automatic Y axis and the default caption. That last step also guards against state from the previous open leaking through `Axes[1]` when a new project replaces it.